The charts in the HTML IMU report are drawn at a fixed pixel width and height. On a narrow window they overflow the page, and on a wide one they leave space unused. They should fill the page width and keep their proportions, so the report reads well at any window size.

Today `svg_open` writes the frame's width and height into the `width` and `height` attributes of the `<svg>`, and also into the `viewBox`. The browser therefore draws each chart at exactly that pixel size, whatever the page width. The fix is to keep the `viewBox` as the chart's coordinate system, which all the drawing code depends on, and let only the rendered size change. I set `width="100%"` and drop the `height` attribute, so the height follows the viewBox proportions. I add `preserveAspectRatio="xMinYMin meet"` so the drawing scales as one piece and stays pinned to the top left. I leave the frame dimensions and all inner coordinates as they are. Text will scale together with the plot.

The page stylesheet's `.chart` rule also needs `width:100%; height:auto`. Without it, CSS or browser defaults could still give the element a fixed 150px-style height. A test should check that the `<svg>` output contains the viewBox built from `frame.width` and `frame.height`, and has the percentage width. It should also check that there is no literal `height` attribute and that the title still appears in both `aria-label` and the title text, escaped.